In the history window's table, a change or rate cell holding "nan", "inf", "-inf" or "infinity%" may be taken as a number when the table is sorted by that column. A NaN does not compare with anything, so the order can come out wrong or inconsistent. Such cells should count as text: after every real number in both ascending and descending order, and among themselves newest first, like any other text. The history tests also each carry their own copy of the code that writes a history file. They should share one.

The history view test and the history model test each define a local WriteHistory. Both turn the UTF-8 lines to Shift-JIS, end each with CR LF and write the bytes to the file named by HistoryFileName. The view test's copy takes the code but hard-codes kMarket. The model test's copy takes neither and writes to HistoryPath(). I want to add another history file scenario. Rather than keep two copies, I'll move the helper into a shared support header as testing_support::WriteHistory, taking the code, the market and the lines. Passing the market explicitly keeps the helper free of any one test's constants. Each call site then passes kCode and kMarket. The view test no longer needs DiskPath or WriteBytes directly. The model test keeps them because HistoryPath() and its other raw-byte writes still use them.

The real issue is sorting. Change and rate cells are sorted numerically when they parse and as text otherwise. If that parsing goes through a general floating-point conversion, which probably still needs a look, then "nan", "inf", "-inf" and "infinity" all parse. Infinities would land at the ends of the number range instead of with the text. NaN is worse: every comparison against it is false. That breaks the strict weak ordering the sort relies on, so the result depends on the input order and may not be well defined. The rule I want is simple. Only ordinary signed decimal numbers, optionally followed by "%", count as numbers, and everything else is text. I'm not adding special cases that place NaN or infinity somewhere; treating them as text matches how "broken" cells already behave and keeps every key comparable.

For edge cases, I cover the sign forms "+5", "-3" and "-inf", a bare "inf", "nan" with a trailing percent, and the longer "infinity%". "-inf" is the tricky one. It starts like a negative number, so a parser that only checks for a leading sign would accept it. I also need to confirm that text rows stay after numbers when the order is descending, not flipped to the front, and that text keys among themselves order newest first rather than alphabetically.

The sort code needs a look to find where change and rate cells are classified. That check has to reject non-finite results, or better, reject anything that isn't digits with an optional sign, decimal point and percent. If other columns such as price or volume share the same classification, they should get the same treatment so the behaviour stays consistent.

The new view test writes five snapshots, s1 to s5. Sorting column 3 ascending must give -3, +1, +5, then nan (s4) and inf (s2). Descending must give +5, +1, -3 with nan and inf still last in the same order. Sorting column 4 ascending must give +1%, +2%, then infinity% (s5), -inf (s3), nan% (s1). That pins down three things: numbers sort by value, non-finite spellings are text, and text falls back to newest first.

The existing tests keep their data and expectations and only call the shared helper with the extra market argument. They should behave exactly as before, which also checks that the moved helper writes the same bytes.